A host can automate parameters from its own thread and sometimes sends NaN. If the project is saved at the same moment, the saved state might pick up "nan", "inf" or a half-written value. That would corrupt the user's project on the next load. Nothing in the stress tests covers this mix of concurrent automation, NaN values and repeated saving. I want a test showing that, under that load, every saved value is a finite number, with the last finite value kept in place of a NaN. The test should also give ThreadSanitizer a race to check.

The stress tests already save and restore state while audio runs, and they compare a quiet render with a busy one. No test has a second thread writing parameters while getStateInformation serialises them, and none sends NaN through setValueNotifyingHost. Whether the processor actually rejects NaN and hands values between threads cleanly still needs a look in the parameter and state code. This test is what decides it. I'll add it alongside the existing stress test.

An automation thread cycles through processor.getParameters(). Every third write is a quiet NaN and the rest are uniform in [0, 1) from a seeded mt19937, so runs repeat. I need to include <limits> for the NaN. The main thread waits until at least one write has landed, so the saves really overlap the automation. Then it saves 2000 times, parses each block with getXmlFromBinary and checks every attribute of the element. Checking getDoubleValue for finiteness alone is not enough, because the text "nan" may parse to some ordinary number. So the text must also contain neither "nan" nor "inf", ignoring case. The failure message names the attribute, its text and the save index.

The thread must be stopped and joined however the test ends. ASSERT_* returns early, and a std::thread destroyed while still joinable terminates the whole run. For that I use a small local struct whose destructor clears the running flag and joins; a bare join at the end would miss the early returns. The parameter index wraps with an unsigned modulo of the parameter count. Every attribute on the saved element is checked, which assumes they are all numeric. That fits what the state holds today, but any text attribute added later would trip this test.